When a one-pass fade runs over large pictures, every row it writes goes through the cache. Once Source, Dest and the frame together exceed the last-level cache, this wastes memory bandwidth and evicts useful data. Such passes should write their output past the cache on processors that can do this.

Today the AVX2 level fills the dispatch table with the fused fade rows fadeRowPacked and fadeRowPlain but no streaming rows. Every frame row is stored through the cache, and stores that miss pull the target line in first. For pictures larger than the last-level cache that read is wasted, and the output is evicted before anyone reads it again. The header now declares streaming variants of both fade rows and of the row copy, plus a passExceedsCache query. This file has to fill those slots from the avx2 implementations and define the query. I base the query on lastLevelCacheBytes(). It answers true only when a cache size is known, so a size of zero never selects streaming.

I place the definition outside the anonymous namespace so the fade code can link to it, then reopen the namespace for fills(). The caller streams only where the work image starts as a copy of Source. Rows that the blend reads again still go through the cache. The AVX2 tests need to check that the streaming rows give the same bytes as the plain ones at every target misalignment, and that nothing is written past the row.